The settings window shows everything at every access level that is allowed to open it. An operator at level 1 can see and use the factory side of the window, including its write buttons. The factory side is everything to the right of the working side. Only level 0 should have that part. Below level 0 the window should be narrower, and the parts it hides should stay unusable, whether someone widens the window or tabs to them. Level 1 should also lose the specific factory write buttons.

Right now StartUp reads the levels from the config and calls ApplyAccessLevel. That sets the main window's own buttons, so BitBtn3 (which opens FFlash) shows only at levels 0 and 1. Nothing touches FFlash itself, so anyone who gets in sees the whole window. Once the level is applied I'll restrict the window from StartUp, before the port is opened. The reason is that the early return on a port failure shouldn't leave the window unrestricted. I'll also guard against a null FFlash.

Narrowing the window alone isn't enough. A hidden control can still be reached by widening the window or by pressing Tab. So FFlash->ApplyAccessWidth sets the width for the level, and that call probably needs adding or a look in the window's own code. Then every control whose left edge lies at or beyond the new width gets hidden and disabled. At level 0 I return early and leave everything in place. Position alone may not catch the factory write buttons, so at level 1 I also hide and disable BitBtn19, 25, 30, 20, 12 and 24 by name. A test should check each level: at level 0 nothing changes. At level 1 the named buttons and any control at or past the width end up invisible and disabled. At level 2 the controls past the width are hidden too.